The document flood benchmark compares our title and a PDF's page count against peer tools. It never checks a document's keywords, even though we read them. Keywords should be compared against exiftool the same way the title is, so that a wrong or missing keywords value gets caught.

In BM_ImageAndDocumentFloods, the non-image branch fills a TDocumentInfo with GetDocumentData. It then hands the comparison the title through fields.AddText and, for .pdf files only, the page count. MetaKeywords is read but never reported, so nothing measures it. I want to add keywords through AddText right next to the title. That puts it in the same text-field path: it applies to every document, not only PDFs, and it counts only where ours gives it. I am not building a separate check for it.

The peer side has to change with it. CompareFloodWithPeers should ask exiftool for -Keywords only when fields.Gives("keywords"), the same way it does for -Title. The JSON reader should pick up a non-empty Keywords tag. The comments should say that only exiftool gives keywords. One edge case is a document with no keywords. Ours probably gives an empty string there, and how AddText handles empty text still needs a look. A test should confirm that a file counts as read only when exiftool's keywords match ours.